When a matches search in the file preview finishes, the whole file text is read on the GUI thread before the "File" page shows. For a large file this freezes the window. Reading should happen without blocking the interface. A newer search, a cancel or a reset should drop a read that is still running, so an old file's text never shows up in a newer preview.

Today `onRunFinished` takes the holder from the run, fills the matches view, and calls `showFileText`. That function sets the location markers and then calls `FileTextLoader::load(holder_->text.get())` directly on the GUI thread. The load is capped, but it still blocks on disk I/O and codec work before `matchesShown` is emitted. I want to run that load through a `BackgroundJob`, as the sorter and CSV exporter now do.

The location markers can still be set at once, because they need only the line count and the matched lines. `fileText` gets cleared and page 0 is shown, and the worker lambda captures the holder by value, so the open file stays alive for as long as the read runs. The completion receives the result, calls a new `showFileText(const FileTextLoader::Result&)` to apply the highlights, and only then emits `matchesShown`, since that signal should mean both pages are filled. `cancel` and `reset` both need `textLoad.cancel()` at the top, otherwise a stale load could land after `reset`. `reset` already clears `fileText`.

I assume `BackgroundJob::start` drops a previous pending job, so a new `onRunFinished` supersedes the old load; that still needs checking. The header needs the new includes and the member. Tests should pin three things: `matchesShown` arrives after the text is in place; `reset` or `cancel` during a load leaves `fileText` empty; and a second search never gets the first file's text.